Opening an 8-bit Windows bitmap costs more memory and time than it should. The file is first decoded into a full pixel copy, that copy is copied again into the index matrix, and then every pixel goes through a per-pixel colour lookup. Large paletted images pay for two extra passes and one extra buffer. I want a bitmap file turned into a colour table and index matrix directly from the file's bytes. The result must be exactly what decoding it first would give: same table, same order, same indices, same progress. Other bit depths and invalid files must behave as before.

Today an 8-bit bitmap takes a long road. `BitmapToMatrix` builds the matrix, memcpy's the decoded `Pixels` into it (guarded for an empty matrix), and hands it to `PaletteIndicesToMatrix`. That copies the palette into a 256-entry vector, shows progress 0, and runs `AssignIndices` over every cell with a lambda that returns the cell's byte. Judging by the existing test name, that path hands out table indices in order of first appearance and merges palette entries of equal colour. Afterwards `RoundColorCount` rounds the count. Before any of this the loader has already decoded the whole file into a `TBitmap`, so the pixels exist three times.

I want a single routine that takes rows rather than a flat buffer, since file rows have stride padding and can be bottom-up. Reusing `AssignIndices` with a flat-index lambda over the file doesn't fit that shape, and it would still do a colour lookup per pixel. So I'll write `MapPaletteRows`. It takes the palette, table, matrix, progress and a `rowOf(y)` callback giving row y from the top. Colours are masked to 24 bits, and entries past the palette are black. I stable-sort the 256 indices by colour and name each class of equal colours by one of its entries. That way the first palette index met in a class gets a table slot, and later members of the class reuse it. `indexOf` holds the table index per palette index, or 0x100 for "not met yet".

Each row is first scanned only to OR together the `indexOf` values of its pixels. If no unseen bit shows, the row is a straight lookup. Otherwise it is redone in pixel order, assigning new slots and splitting the colour into the table entry. This keeps first-appearance order exact while most rows stay cheap. The first pass only reads, and the second reads `src[x]` before writing `dst[x]`, so the source may be the matrix's own storage. `PaletteIndicesToMatrix` relies on that: it passes the matrix cells as the rows. I still need to confirm that `RowData(y)` for y starting at 1 lines up with `Cells().Memory() + (y-1)*w`. Progress shows 0, then y/height once per row, which should keep `ProgressOncePerRow` holding.

`BitmapToMatrix` for 8 bits then reads `bitmap.Pixels` rows directly, with no memcpy. A new `BmpFileToMatrix` calls `ReadBmpLayout`. For an 8-bit layout it sizes the matrix and maps rows through `layout.Row(file, y)`, which already handles top-down files and stride. Any other depth, including 1 and 4 bits whose rows are packed, falls back to `TBitmap::FromBmpFile` plus `BitmapToMatrix`. An invalid or truncated file throws `EBitmapError` from `ReadBmpLayout` before the matrix is touched. The layout's palette is always 256 entries with black past the file's table, so indices beyond a short table read black rather than running off the palette. The decoded path now gets the same padded palette, so both agree.

An empty height runs no rows, and the old size guard goes away with the memcpy. The header needs `<span>` for the new declaration, and this file needs `<algorithm>`, `<array>` and `<numeric>`. The loader now stores only the layout, so its callers that show the image probably need a look to decode from the bytes themselves.

The test should check that `BmpFileToMatrix` and decode-then-`BitmapToMatrix` agree on count, entries and every cell. It should cover a bottom-up 8-bit file, the same file rewritten top-down with a negative height, and a true-colour file. The pixels should include an index first met on the last row, and two indices sharing one colour. A file one byte short must throw `EBitmapError`.